When the search filter walks the tree, every matching item keeps its own folded copy of its name and category and of its notes text. Large databases produce many matches, so this means many separate string allocations, and later narrowing passes have to visit all of those scattered strings. Memory use and the cost of narrowing a search should stay low even with many matches. The narrowing results must stay exactly the same as they are now.

Right now walkTree computes nameAndCategory and notesText for each item that is not hidden and then, if the item matches, stores them in the Found entry, moving the first and copying the second. narrow() later feeds those two QStrings back into _search.matchesFoldedParts for every place in previous._matched. The walk is shared between filters, so these strings stay alive as long as the walk does. The cost is two heap strings per match. Copying notesText may only share the buffer through implicit sharing, but it still holds a separate allocation per item.

My plan is to keep one contiguous QString on the walk, called texts. Each Found entry records where its text starts and how long the two parts are. walkTree appends the name and category, then the notes, to the buffer. narrow() builds a QStringView over the buffer once and slices out the two parts. For this to work, matchesFoldedParts has to accept views, or something that converts from QStringView. I still need to check that signature, because it is also called with QStrings in walkTree. I also need to change the Found struct and the walk struct so they hold texts, textStart and the two lengths in place of the two strings. The lengths must use a qsizetype-compatible type so that sliced() gets correct bounds.

Edge cases I have to handle: an item with no notes data gives an empty notesText, so its length is zero and the slice is empty. Two adjacent entries must never run into each other, and that holds as long as the offsets are taken before each append. A test should narrow a search whose terms match only the notes, or only the name, and confirm the matched set is the same as before, including items with empty notes.